Opening a large table file, or pasting or dropping a lot of text, freezes the window until the whole table is read and imported. Nothing can be clicked, and the shown graph cannot be looked at in the meantime. Opening a link to an endless device, or a named pipe that has no writer, never returns at all. Large loads should happen without blocking the window. The old table should stay on screen until the new one is complete. Starting another load or erasing the data should give up the pending one. Non-regular files should be refused with "Not a regular file".

Today OpenTableFile does everything on the interface thread. It checks for a directory, opens a QFile, and rejects a size above kMaxPasteChars + 2 as out of memory. It then calls readAll, converts the bytes with TableTextFromBytes, and hands the text to PasteImportText. That function asks the overwrite question and pastes straight into m_table. It reports errors, broadcasts and repaints. OnPaste does the same steps inline against the clipboard. So a multi-megabyte file stalls the event loop for the whole read and parse. The QFile path has no guard against /dev/zero behind a link, which readAll never finishes, or against a FIFO with no writer, whose open blocks indefinitely.

I want one loading path that can run either inline or on a worker. A new CTableLoader child object takes a job and a completion callback. The job receives a cancel flag and returns a TableLoadOutcome holding the read status, a reason, a paste result and a freshly built CDataTable. Because the table is built separately and then swapped into m_table, the shown data stays intact while the worker runs. That is the point of the change. I could instead keep pasting into m_table from the worker, but then the paint would race the import. Splitting only the file read off the thread is also not enough, because the paste of 200000 rows is costly in its own right.

The threshold is 1 MiB: files smaller than that by QFileInfo size, and text shorter than that in UTF-16 units, run through LoadNow. LoadNow calls the job with a never-set flag and then the callback, so small loads still finish before the call returns. Anything that is not a regular file also goes through LoadNow, so the reader reports it immediately. For that, the shared ReadTableFile has to reject non-regular files with the reason "Not a regular file", honour the cancel pointer, and probably take over the size check. The command-line renderer should call the same function, with a Cancelled case added to its switch. It then prints "name: reason", where the name is "standard input" when the input came from stdin.

Ordering needs care. LoadNow cancels any pending worker load, so the last load asked for wins. OnEraseData and OnEraseMessage cancel too, otherwise a stale load could land after an erase. For OnPaste the overwrite question comes first, before the clipboard is read, so that call passes ask=false. For files and dropped text the question is asked in OnTableLoaded, only once a table actually exists, so a failed file never prompts. Dropped text above kMaxPasteChars is refused up front as out of memory.

Errors keep their old shape. A read failure gives one message box with the native path and the reason. A kPasteCancelled result is silent. Any other paste failure clears m_table, emits CommandStateChanged and reports the error, which keeps the old behaviour of a failed import dropping the data. On success I swap the table in, remember the folder when there is a path, set the title from the file name or reset it, and then broadcast and repaint. The header also exposes TableLoader() for tests.

The tests should pin down several things. A 200000-row file leaves the loader busy with the old cell still shown, and after the wait it has all the rows, the file's title, a new render and no messages. A large paste also runs on the worker and resets the title. Cancelling by erasing or by a newer load leaves everything as it was. The /dev/zero link and the FIFO are both reported as "Not a regular file".